The cow window's delete, rename and move actions each repeat their own check that the cow table is open and positioned on a record before acting. The duplicated condition is easy to get subtly wrong or to let drift between handlers. One shared notion of "there is a current record" is wanted, so all three actions refuse to act under exactly the same condition.

Right now deleteCowClicked, renameCowClicked and moveCowClicked each test `!t.isOpen() || t.recNo() == 0` inline against dm_.korova and return early when it holds. It is the same intent written three times. It depends on recNo() returning 0 for "no row", a convention each call site has to know. The db layer probably has other tables and other windows doing the same thing. So I want a single predicate, db::hasCurrentRecord, in db/rows.h rather than a private helper in CowWindow. That way the rule lives next to the Table API and other callers can use it later.

The helper must keep exactly today's meaning. It returns false when the table is closed or when recNo() is 0, and true otherwise. The closed check has to short-circuit before recNo() is called. After the swap the handlers behave as before. Delete still asks for confirmation using the nokli field, rename still prompts with the current name, and move still builds a RowMark from dm_.korova. The file needs the new include.

I should look for other places in the project that spell out the same open/recNo pair and decide whether to convert them too. A unit test on the helper should cover three cases: a closed table gives false, an open table with recNo 0 gives false, and an open table positioned on a row gives true.